Filling an array from a recordset without type conversion is slow on large results. Every value goes through a field handle and a lookup of the current row, one value at a time. The contents of the array are right; only the speed is the problem. Bulk reads into arrays are common, so the cost adds up. The array should be filled much faster, with the same result as today: each value exactly as Field.Value would give it, including Null, Boolean, Byte, Currency and Date. Afterwards the recordset should be positioned just as if MoveNext had been called past the last row read.

Today, when FillXArray has no conversion to do, it builds a vector of dao::Field handles, one per column, and walks the recordset. For each row it reads every field and then calls MoveNext. Each read decides afresh what kind of column it is looking at, finds the current row and builds a Variant. The array's cells are laid out row after row, with Count(2) cells to a row, so the target is one contiguous block. Nothing in the present path makes use of that.

I want a method on Recordset that reads a number of fields from a number of rows straight into a Variant buffer. For the common case it should copy a whole column at a time. A column is only worth copying directly when the snapshot holds every value of its rows, so I limit this to the case where the row set has baseCount == 0, no deletedSlots, editMode == dbEditNone and a valid pos. Anything else falls back to reading s.Value per cell and calling MoveNext, which is the old behaviour with the handles taken out.

The per-column work belongs in ColumnStore. A CopyTo there looks at kind_ once and walks the values with a new BlockArray::ForEach that visits each block once. It writes to out, out + stride and so on, with the stride set to the field count. CopyTo has to reproduce what At returns:
- Int8 becomes a bool when the type is dbBoolean, and an unsigned byte otherwise.
- Int64 becomes a Currency built with FromRaw.
- Double becomes a Date when the type is dbDate.
- Text and Other simply call At for each row, because they gain little from the direct copy.

Null values are marked in a second pass over null_. That vector only runs as far as the last Null, so the pass stops at the smaller of first + count and null_.size(). The cells of a freshly ReDim'd array hold Empty and own nothing, so I construct the value in place and skip the assignment. Any other cell is assigned normally.

A few edge cases need care. The row count is clamped to what remains after pos, and never drops below zero. A fields value below zero or above the column count raises item-not-found, as the Fields collection does. When nothing is read, the position stays where it is. After reading, I call SetPosition on the last row read and then on the row after it, so the bookkeeping probably ends up as MoveNext would leave it, including reaching EOF. With no rows or no columns, FillXArray passes a null buffer. With a width of zero nothing gets written, but I should still check that the position moves correctly in that case. XArray needs a RowCells accessor that returns the cells from a given row onward.

Tests should compare the fast path with the Field.Value path for every column type. They should cover:
- Nulls scattered through a column, and Nulls only near the start.
- Reads that start in the middle of the set and that run past its end.
- The position and EOF afterwards.
- The fallback path, once a row has been deleted or an edit is pending.
- Values spread across more than one block.